The tests for taking the data lock depend on timing and on hand-written imitations of another program. The "name written, then let go" case relies on a thread writing and releasing at about the right moment. The stalled-maker case drives its own descriptor with flock, write, fsync and stat instead of going through the real take. The outcome can depend on scheduling, and the stalled case does not check what the real take does when it resumes. I want each race made to happen deterministically, at the exact moment a take asks for the file lock, with the real take code on both sides.

Right now `emptyLockHeldByAnother` has three rows. In one of them the release thread waits up to 300 ms, pwrites "earlier-build" into the other program's descriptor, and unlocks, and the test then expects `!created` with that name reported. Whether the take sees the name depends on when the thread's write and unlock land relative to the take's hold and read, so the row is pinned by timing rather than by order. `stalledMakerAndClearedLockHaveOneHolder` opens the lock with O_CREAT|O_EXCL itself. After 6 s, a `TLater` runs hand-written steps: flock, write "stalled", fsync, and an inode and link-count check. That is my reimplementation of the maker, not `TakeLockFile`, so the real stalled path is never tested.

What I need is a hook at the instant a take calls flock. I'll interpose `flock` in the test binary: an `extern "C" int flock(int, int) noexcept` that resolves the real symbol once through `dlsym(RTLD_NEXT, "flock")`. Before forwarding, it runs a `thread_local std::function<void(int)>` if one is set. Using `std::exchange` makes the hook fire once and clears it before it runs, so a hook that itself ends up in flock cannot loop. Because it is thread-local, the release thread's own `::flock(LOCK_UN)` and the other program threads pass straight through. I prefer this to adding a test seam in the production code or to more sleeps. Either of those would widen the product or keep the race probabilistic. This needs `<dlfcn.h>`, and the test target may need `-ldl` on older glibc, which the build files still need a look for.

The written-name case moves to its own test, `nameWrittenJustBeforeTheHoldIsKept`. It leaves a lock behind as a crash would, then sets the hook to write "earlier-build" into the lock, and calls `TakeLockFile` directly. It checks that the result is `lsHeld`, that `Holder` is "earlier-build", and that the file still holds those bytes. `emptyLockHeldByAnother` keeps only two rows, "held 300 ms, then let go" and "held all the while". Its checks become uniform: `created` equals `holdFor > 0`. When the take succeeds, nothing is reported as locked and the file holds the user name. When the other program holds all the while, exactly one empty holder name is reported and the file stays empty.

For the stalled case I'll run four real takes. The first sets a hook that flips an atomic `made` and sleeps 6 s inside its own flock. The others start only once `made` is true, which assumes the take creates the file before it asks for the flock; I believe that holds. While the first is asleep, the others find an empty lock past its grace and clear it, and one of them takes it. When the first resumes, it has to notice that its descriptor no longer names the lock and report the winner.

The checks I want pinned down are these. Every result is `lsTaken` or `lsHeld`. Exactly one is taken, and it is not index 0. `found[0].Holder` is the winner's "user-N". The file contains that name. Only "Lock.dat" is left in the data directory, so no stray temporary or renamed file survives the clearing.

Edge cases to keep in mind: the hook must be cleared after the direct call in the new test in case the take never calls flock, so a stale hook cannot fire in a later test on the same thread. The static `real` pointer is resolved on first use, which is fine since the first flock comes long after dynamic loading. The `noexcept` should match the libc declaration so the interposer compiles against `<sys/file.h>`.